Recording again to an existing file triggers a false "disk too small" warning. The check compares the new take only against free space, but the run truncates the old file first, so its bytes are room too. The check should count the replaced file as available space.

Right now RoomConfirmed takes FreeSpace(Plan.FileName) and compares it with Mp3FileBytes for the plan's seconds, bitrate and sample rate. If the free space is smaller, it asks whether to record anyway. But a run that records to an existing file truncates that file before writing. On a nearly full disk, re-recording to the same name then raises a warning when the take would in fact fit. I'll add the size of the file being replaced to the free bytes and call the total "room". The question text should report that room, so its number matches the comparison.

The file size has to come from a helper next to FreeBytesFor. It returns 0 when the path doesn't exist, isn't a regular file (for example a folder), or can't be looked at. When free space is unknown I still return true early, before any size lookup. Tests should cover three things. A 1 MB existing file must let a 60 s take pass on 100000 free bytes. A smaller file must still ask, with "0.6 MB" in the text. Answering No must leave the file untouched.